When a chart is saved as an image, its legend currently still draws the interactive check boxes that let users toggle series on screen. In a report image those boxes are meaningless clutter. Saved images should show a legend without check boxes, while the on-screen chart keeps them afterwards so users can still toggle series.

Today the legend items are LegendCheckItem objects that paint a check box in checkBoxRect(), with a border in a dark grey, RGB 80,80,80. Saving goes through saveImage(file, …), which renders the same legend, so the box ends up in the file. The cause is that one paint path serves both the live widget and the export. I want the export to leave out the boxes. The simplest approach is probably to tell the legend items to skip the box just for the export render and restore it afterwards, rather than hide the legend or build a second legend, which would break the layout and the colour markers. I still need to check how saveImage renders: the image comes out at a larger scale than the widget (the test can compute the factor from the image width). I also need to decide whether the text keeps its position or shifts left. Either way the place where the box was should be background.

The test replots and first confirms that the left border of the box, at mid-height, is the border grey on screen. It then saves to a temporary directory and maps that point onto the image using the ratio of image width to widget width. At that point it expects white. Last, it replots and checks the grey again, so the screen legend is confirmed to still have its boxes after the export.